Two test files each carry their own copy of the code that finds a child process's visible "Application Error" box. The copies are identical and can drift apart. The search for that box should live in one place in the shared test support, and both tests should use it.

Today the fatal-error test and the runtime-report test each define a Search struct and a FindErrorBox callback. Each test builds a Search from the child's process id, calls EnumWindows with it, and reads Found. The callback matches a window when it belongs to that process, is visible, and has the caption "Application Error". It then stops the enumeration. I'm moving this into the robot support file as ErrorBoxOf(DWORD Process). It returns the HWND or null and is declared in robot.h next to WindowTextOf. The helper struct and callback go in an anonymous namespace, with the struct renamed TErrorBoxSearch so it can't clash with anything else in the file.

While moving it I reorder the callback. It now skips windows of other processes, and hidden ones, before reading the caption text. This returns the same result with less work per window.

Both tests need to include tests/support/robot.h and delete their local copies. At each call site, `search.Found` becomes a local `box`. Their own logic stays the same: the fatal-error test answers only once, and the report test skips a box it has already answered. The existing tests already check this behaviour, so they should pass unchanged.